Many screen tests set up their working directory by copying the shipped data tree from the source checkout, each with its own copy of the same code. This is duplicated boilerplate. Staging of the shipped data should be defined once, so every screen test prepares its directory the same way and a later change applies to all of them.

Right now each screen fixture, including this panels one, copies `CABSIM_SOURCE_DIR/data` recursively into a per-process temp directory with `fs::copy`, then changes into that directory. The same line appears in the HUD, trouble lamp, ChS4, ChS8, TEP70, trackside, ChS2K and generic screen-run fixtures, and in `ProgramScreenTest::StartOnShippedData`. I could add a shared base fixture, but the fixtures differ after the copy: some delete errors.log, some write or append to Settings.ini, this one copies render fixtures. A base class would not fit all of them. A free `CopyShippedData(dest)` in a support header is the smaller step and keeps each setup readable.

Each fixture still calls `fs::remove_all(work_)` itself first, so the helper only needs to stage the data into a directory that does not yet exist. Every caller needs the new include, and the helper must be built into the test support target. It needs no test of its own. The existing screen tests exercise it, and they should pass unchanged.